The test that checks record keys are read whole only uses keys made of the letter 'k'. Byte values that tend to confuse a zero-byte search done eight bytes at a time are never tried: 0x01, which the zero byte borrows from, and bytes with the top bit set. Keys of every length, filled with those bytes, should split into the same records, give back the same key and value length, and still be refused when a range ends inside the key.

Today KeysOfEveryLengthAreReadWhole walks key lengths 0 to 20 and two values, one empty and one of nine bytes. For each it builds a record followed by a "#2" record and checks four things: that SplitStreamRecords yields two records, that the first key and the value length come back, that the second key reads, and that every range ending at 1 up to the key length is refused, because the key's zero byte lies beyond it. 'k' is a plain byte, so it cannot catch a mistake in reading the key eight bytes at once.

A search that looks at eight bytes as one number usually finds the zero with a subtract-and-mask trick. That trick has two known weak spots. The zero byte borrows from its neighbour, so 0x01 bytes there can be flagged falsely. And if the mask does not exclude bytes that already have the top bit set, 0x80 and 0xFF look like zeros. Such a mistake would cut the key short or find its end in the wrong place. The work of splitting is now counted and is expected to grow with the file, so I expect the splitter to lean on this kind of search. The test should hold it to byte-exact answers.

Rather than write a separate test, I wrap the existing body in a loop over 'k', '\x01', '\x80' and '\xFF'. That way every fill gets every length, both values, and the range-refusal sweep. The sweep matters most where the key ends near the end of a range, because a wide read there must neither look past the range nor accept a key whose zero byte lies outside it. The key is built inside the loops from length and fill, and the existing checks are kept unchanged.